An open reader over a caller-supplied read function has a background thread that keeps calling that function until the data ends. A runtime that is shutting down, such as an exiting interpreter, needs a way to stop the reader without waiting. After that, the thread must never call back into the runtime, and later reads must fail rather than look like a clean end of data.

Today the reader's destructor stops the pipe and, only when the source is a `DescriptorStream`, calls its `Stop`, then joins the worker. A `CallbackSource` has no such hook. Its `Read` loops, calling `read_` until `got` reaches `count` or `ended_` is set, so the worker can keep entering the caller's function. The only way out is freeing the reader, and that blocks on the join. I'll give `CallbackSource` an atomic `stopped_` flag with a `Stop()` that is `noexcept` and can be called from any thread. `Read` checks the flag before every call and throws `QUORIN_CALLBACK_FAILED` once it is set. A call already in progress still finishes. An atomic check is simpler than trying to interrupt the function, and interrupting a caller's code isn't possible anyway.

The reader gets a `function` pointer to the source, found by `dynamic_cast`, in the same style as `descriptor`. It also gets a shared `Stop()` that sets the reader's own `stopped` flag and stops the pipe, the descriptor and the function, without joining. The destructor calls `Stop()` and then joins. A public `quorin_open_reader_stop` exposes this. `quorin_open_reader_read` returns `QUORIN_INVALID_ARGUMENT` once the reader is stopped, even with plaintext still unread, so a stop is never taken for the end of the data. A test should open a reader on memory, stop it at once, check that a read fails with `got` set to 0, and then free it cleanly.